When building a standalone program book, the note before the copy step still claims a failed copy surfaces later at the icon step, which is no longer true. The explanation should match actual behaviour, and cleanup after a failed copy should happen once.

Today BuildExeBook removes whatever sits at the target, then copies the player there with platform::CopyFileContents. If that returns a non-empty failure, it removes the target again and throws the message. The comment above it, though, describes an older flow, where a failed copy was caught at the icon step because there was no program left to change. That flow is gone, so the comment misleads. The second removal probably duplicates work, since the copy routine is meant to delete its own half-written file on failure. I need to confirm that in CopyFileContents before relying on it. If it does not, the extra removeTarget has to stay.

Given that, I keep the first removal and reword the comment. That removal also deals with a link at the target, so the copy never writes through the link into another file. On failure I simply throw the reason and drop the duplicate cleanup. The icon step's catch stays as it is. A test should fail the copy, for example into an unwritable location, and check two things: the thrown message is the copy's reason, and nothing is left at the target. A second test should put a symlink at the target and check that the file it points to is unchanged after the build.